The sample club database writes CLUBGAME.DAT's header highest-game number as the full game number. Club games number from 08 00 00, and the suite's other programs expect the header to hold only the part above that base. The generator and the test that checks it should both use that convention, so the sample matches real files and a repair keeps the correct value.

The test that checks the sample set currently expects CLUBGAME.DAT's header long at offset 8 to be 524288 plus counts[6] minus 1. That is the full number of the last club game, because the generator stores games_.back() as it is. Since games start at 08 00 00, the header should hold only the offset above that base. I will subtract kFirstGameHash in the generator when it writes the header. The expectation then becomes counts[6] - 1. Games are probably numbered one after another from the base, but I still need to confirm that against the generator's numbering loop.

I could have left the generator alone and shifted the value on read. That would keep the sample in the wrong form, and the repair tests would then check that the wrong number survives a rebuild. The repair test that clears offset 8 compares the rebuilt header with the value the generator wrote, so it depends on this convention too. I will add a one-line comment at the expectation so the base is not mistaken for a bug later. The PLAYERN and TOURNEV header checks stay as they are.